The control's placement interface for non-Qt hosts is muddled. It is called a "native window" interface but only works with X11, and it mixes window placement with pumping the host's event loop through a wake descriptor and pending-work calls. When a host releases a control that sits in its window, the widget and its window may stay on the X server after the release returns. Hosts should find placement under IX11WindowControl and loop integration under ILoopIntegration. A released control should be fully gone from the X server when Release returns.

Right now ScrollerObject implements INativeWindowControl. Its SetParentWindow takes a bare window id, and it carries GetWakeDescriptor and RunPendingWork alongside SetVisible. The object tracks the host's window itself, with a std::unique_ptr<QWindow> m_hostWindow, an m_hidden flag and a leaveHostWindow() helper. The destructor only deletes the scroller. Nothing makes sure the control has left the host's window first, and nothing flushes the X connection, so the window can outlive the Release that freed it.

I'm moving the window bookkeeping into an X11Placement member. It is built from the scroller and a callback that has ScrollerPrivate destroy the native window, so all the foreign-window handling lives in one place instead of in the COM object. The interface becomes IX11WindowControl, with SetParentWindow(x11Window) and SetVisible beside the members it shares with IWidgetControl, and it gets a new IID. The loop-pumping calls leave this object and go to ILoopIntegration. Splitting them this way means a host that only places windows doesn't see loop plumbing, and hosts that pump their own loop ask for that interface directly. The interfaces header, the QueryInterface table and the C banner example all need to follow the rename.

In the destructor, I call m_placement.leave() only while m_scroller still lives, because the host may already have deleted the widget. Then I delete the scroller and call X11Placement::sync(), so both the window and the widget are gone from the server when Release returns. I'm also widening call() so that work can return an HRESULT of its own. After work that does not throw, it wakes HostApplication, so a host's loop hears that work may have fallen due. Load and Save will go through a persist() helper that takes a std::function over ScrollerPrivate.

Tests should check several things. QueryInterface answers IID_IX11WindowControl, and the old IID gets E_NOINTERFACE. After releasing a control that sits in a host X11 window, that window no longer appears among the parent's children. Calls on a control whose widget the host deleted still fail through usable() rather than crashing, and the destructor must also handle that case. Finally, SetVisible(false) should still hold after reparenting.